The launcher's log and private files don't reliably stay where and how we intend. Appending to the log follows a link at its name. It keeps whatever permissions an existing file already has. Its size check for moving the log aside looks at the name, not at the file actually written. A private file write reuses whatever sits at its name. Private writes should only ever create a fresh file with exactly the requested permissions, and appending should never go through a link.

Right now open_for_append opens with O_WRONLY | O_APPEND | O_CREAT and no O_NOFOLLOW. So a link at the log's name is followed. The mode only applies when the file is created, after the umask, and an existing file keeps its old mode. write_private_file goes through create_file with O_TRUNC. That refuses a final link, but it happily truncates and reuses an existing regular file. In log_line, the size check runs through entry_info on the path before opening, so the file that gets renamed aside may not be the one later appended to. I plan to add create_new_file (O_CREAT | O_EXCL | O_NOFOLLOW, then fchmod to the exact mode) and use it in write_private_file, since every caller of that writes to a temp name and renames. I'll factor the fchmod step out of create_file into a shared helper so the exact-mode rule lives in one place. open_for_append gets O_NOFOLLOW plus the same helper, and the header comments need to say so.

For rotation I need the size of what is actually open, so I'll add file_size on a FileHandle via fstat and include cstdint in the header. log_line then opens first, checks that size, renames, and reopens. The callers of save_state probably need a per-process temp name now that an existing file fails with file_exists. Tests should pin down four things: create_new_file fails on an existing file and on a link; open_for_append refuses a link; an existing file gets reset to the exact mode; and file_size reports the bytes written.